Section look-ups in the INI documents ignore letter case across the whole section name. A section is named as account@puzzle, so two accounts whose names differ only in case, such as "Alice" and "alice", resolve to each other's sections. That can read or overwrite another user's records. Accounts must match exactly. The puzzle part of the name should still ignore case, and key look-ups should keep ignoring case. The existing document tests should be updated to state the new rule.

Today the document folds the whole section name before comparing. The first test proves this: HasSection("alice@one") finds "[Alice@One]", and Section("Bob@two") finds "[bob@Two]". The long-values test does the same, looking up "some user@..." when the section was written as "Some User@...". With that rule, a user's account name is not a reliable key, so profiles that differ only in case collide. The puzzle part is a different matter. People retype puzzle names freely, and other code, probably SortPuzzleNames with its folding, treats them without regard to case. So I want the account compared exactly and the puzzle name compared ignoring case.

I won't make section look-ups fully case-sensitive, because that would break existing files where a puzzle name's case drifted between writes. The split should follow what the section-naming code (section_name.h) calls the account part, not a local search for "@" in the document. Otherwise the two layers could disagree about where the account ends. I still need to check how a name with no separator, or with several, is split, and that the rule matches what that code does. The header comment of the document changes to say keys ignore case, and sections do too except in the account part.

The first test becomes the statement of the rule. "Alice@one" must find "[Alice@One]", "alice@One" must not, and "bob@two" must still find "[bob@Two]". ReadString("l") must still resolve "L", and the written order of keys and sections must stay as it is. The long-values test needs its look-up changed to use the exact account, "Some User", while keeping a lowercase puzzle part.